The view code still uses the old Hungarian-style names for core model types and settings fields: CFace, CMeshModel, CMaterial, bUseAnimationForFaceCheck, bZoomWheelInvert and the like. The rest of the codebase is moving to plain names such as Face, Mesh, Material and animateFaceCheck. The 3D view's logic header should follow the new names so the views read consistently and compile against the renamed types.

The 3D view logic header declares TurnTowards as taking a vector of const CFace pointers. It keeps the check-mode pick marker as a const CFace pointer and returns it from PickMarker. The comment on TurnTowards refers to the bUseAnimationForFaceCheck setting. The model types and the Settings fields are being renamed across the project: CFace becomes Face, CMeshModel becomes Mesh, CMaterial becomes Material, and bUseAnimationForFaceCheck becomes animateFaceCheck. With that, this header has to name the new types, or it no longer matches its implementation or the development view's FaceCheckListener.

This is a pure rename. Behaviour stays the same: a turn request is still ignored while one is running, and the marker still clears on a hint or Esc. I change the types and the comment here. The matching implementation file, the development view logic, and the tests that set smoothTextures, invertWheelZoom, faceCheckAnimationSpeed, animateFaceCheck and drawModelOnOpen have to move in step. The existing tests, such as FaceCheckAnimationRunsOnTheHostsTimer and HintsAndEscape, should keep passing unchanged apart from the names. Any remaining users of the old names elsewhere still need a search.